The camera simulator sends its bytes either at once or paced at a line rate. It cannot mimic a USB serial adapter, which holds the camera's bytes until its latency timer runs out or a full packet waits. Tools that read the camera through such adapters therefore cannot be tested against that bursty, delayed arrival. The simulator should offer this as a configurable fault, settable from its command line.

Today CameraServer::Perform reads only pace_baud from the faults and hands it to Write, which sends each byte at its line time. I want a second timing input, the adapter latency, carried with the baud in a small LineTiming struct so Write takes both at once. The adapter holds bytes and passes them on when 62 are waiting (a 64-byte USB packet less two status bytes) or when its timer, started by the first waiting byte, runs out. So the server needs state: held_ for the buffered bytes and held_due_ for when they go out. PassHeldOn flushes them, and Emit does the actual write and trace. Pacing and latency combine: a paced byte enters the buffer only when its stop bit has gone.

There are edge cases. A kWait must flush the held bytes if their due time falls inside the wait, because the adapter's timer keeps running. A hangup drops whatever is held. Perform flushes leftovers before returning. The tests should pin two things: a single answer arrives only after the latency has passed, with the identification and its ACK together, and a full 62-byte packet goes out before the timer runs out.